When a transaction deletes a row and one of the cascade statements run at commit time fails, the commit still goes through today. The parent row is deleted while its dependent rows stay behind pointing at it. A failed cascade should fail the whole commit. The deletion should be rolled back along with it, ending the transaction, and the caller should be told the commit failed. Otherwise the configuration database is left holding dangling references.

Right now cnf_before_commit calls db_cascade_apply, discards its result, clears the change list and returns nothing. The commit path therefore has no way to learn that a cascade statement failed, and it commits the parent deletion anyway. I'll have cnf_before_commit return a DB_RESULT carrying the cascade's result, still clearing the change list in every case. The commit path in cnf_end_transaction then needs to act on that result: roll back and report DB_TXN_COMMIT_FAILED instead of committing. I probably still need to check how that rollback interacts with cnf_before_rollback and with pending notifications. The alternative is to log the failure and commit anyway, but that is exactly the inconsistency I'm trying to remove. Surfacing the result also fits the wider move toward typed results (CNF_RESULT, DB_RESULT) that callers check.

For the test, I'll insert a user and a USER_LIFT row that references it. I'll add a BEFORE DELETE trigger on USER_LIFT that raises ABORT, so the cascade cannot delete the link. Then I'll begin a transaction and delete the user; the delete itself still reports CNF_DONE. At the end, the test should pin four things: cnf_end_transaction returns DB_TXN_COMMIT_FAILED, both the user and the link row still exist, and cnf_transaction_is_open reports 0, so a failed commit does not leave the transaction dangling.